The processor's saved state no longer matches what the state tests expect. A new instance now hands the host the 55-byte chunk it was designed for, but the VST 2 check for this is still switched off, and the VST 3 checks only ask that the bank be bigger than the chunk. The tests should pin the exact layout on both formats, including the VST 3 wrapper's private data behind the chunk. Cuts inside the chunk should be tested where the processor actually refuses damaged data. Header cuts cannot be tested and should be explained, not left disabled.

The VST 2 test for a new instance's chunk is disabled. Its comment explains why: the processor handed its element to the framework's copyXmlToBinary, which in this framework version writes an XML declaration and a space before the element. That made the chunk 94 bytes, with a length field of 0x55, instead of 55. The processor has been fixed to write its own layout, so the test can run again under its real name. Its expected vector is built by hand, so I also assert that it comes to 55 bytes. That way a mistake in the test's own construction can't pass quietly, and the number lives in one shared constant, newInstanceChunkSize.

The VST 3 component-state test is loose. It reads the bank's content size and checks that it covers everything after processorChunkOffset and that it is larger than the VST 2 chunk. It does not say what fills the difference. The wrapper writes a fixed trailer behind the processor's chunk: 8 zero bytes, its bypass state as a 29-byte value tree, that size as 8 bytes, and the 15 characters "JUCEPrivateData". I put that sum in wrapperTrailerSize, with the breakdown in a comment. The test then checks that the state's total size is processorChunkOffset plus 55 plus the trailer, and that both the content-size field and the size field at bank + 4 agree with it. I also check the last 15 bytes directly. I prefer fixed numbers to the old "greater than" check. A stray XML declaration or a change in the trailer would then show up as a failure here rather than being absorbed.

Both formats save the same processor chunk, and that check stays in place. Before comparing, I assert that the VST 2 chunk is 55 bytes, so a failure reads as a size problem rather than as a confusing byte-by-byte mismatch.

The truncation test cuts inside the chunk at offsets chosen for the old layout: +4, +8, +20, and six bytes before the end. With the 55-byte chunk, the useful cuts are the ones the damaged-state check already shows the processor refusing: inside the magic, just after its header, inside the tag, inside an attribute name, and inside the last value. I pick offsets +3, +8, +12 and +30, and keep chunkEnd - 6. I keep 1 and 3 bytes, and exactly processorChunkOffset, for the cases before "VstW" and right at the chunk's start. The expectation stays the same at every cut: the component state is unchanged. The cut inside the wrapper's trailer still restores the settings, because the chunk is whole and the trailer simply isn't found.

There is also a disabled test that cuts from 4 to 175 bytes, inside the wrapper's headers. It can never be enabled. The wrapper reads the VstW and bank headers without checking the size, so it reads past the host's buffer. Below 176 bytes it hands the processor a negative size. The plug-in cannot guard against this, and in the test process it crashes or reads garbage. Leaving a permanently disabled test only invites someone to switch it on, so I remove it. Its explanation moves into the truncation test's comment as the reason that range is not covered.

The other suites are moving in step with this: the VST 3 stopped-host instantiation, the identity expectations and the parameter step counts. After the change, nothing in this file should remain disabled for a processor fix that has already landed.